The --tolerance checks keep their own vocabulary of metrics ("de", "de00") and statistics ("avg", "max", "best10", "pct95"), separate from the criteria vocabulary. The two can drift apart, and report rows word tolerance figures by hand. Tolerances should parse and word their figures through the shared criteria keys and names.

Today the criteria file has kMetrics and kStats tables, a Lookup helper, and the forward mappings MetricKey, MetricName, StatKey and StatName. Nothing there maps a key back to a VerifyMetric or VerifyStat. The tolerance code copies its own tables, a second Lookup template and its own Statistic enum. The batch report adds a hand-written StatisticWords. I want the reverse direction next to the forward mappings: MetricOfKey and StatOfKey. They reuse the existing Lookup over the same tables and return std::nullopt for an unknown key, so no out parameter leaks to callers. Both get declared beside MetricKey in the header.

The criteria vocabulary probably has more metrics than the two that tolerances support. So ParseTolerance must still reject any metric other than De and De00, and keep its "(de or de00)" message. After that, Tolerance stores VerifyMetric and VerifyStat, the Statistic enum and the old key functions go away, and the report row is built from MetricName and StatName. Tests should pin down that each key maps back to its value, that an unknown key gives nullopt, and that a valid criteria metric outside de and de00 is still refused in --tolerance.